The FIT export works out its lap and session figures with its own per-session totals, apart from the session summary that the rest of the program uses. The two can disagree. Only the export's version counts times on past the box's 32-bit tick counters when they run over. The summary's version is the fuller one, with splits, pauses and pace. I want one per-session computation that the FIT export and everything else share. It should count past tick run-over, split sessions where the box was reset, and combine sessions into whole-activity figures, so that a FIT file agrees with the summary the user sees.

Today the FIT writer builds its figures from `StrokeSessionTotals`, which come from `SessionTotalsOf` and are merged by `CombinedTotals`. `PutFigures` calls methods on that type to get its averages: `AverageSpeed()`, `AverageHeartRate()`, `AverageStrokeRate()`, `AveragePower()` and `LeftPercent()`. It uses `HasBalance()` to decide whether to write a balance, and `HeartRateRows > 0` to decide whether to write either heart-rate byte. `SessionSummary` is built separately by the summary code and carries the same kinds of numbers. The averages there are optional fields, so a missing figure shows as empty rather than as a method's fallback.

The cause is the duplication. Two builders walk the same stroke rows and must split sessions, handle resets and handle counter run-over the same way. Only one of them counts times past 2^32 ticks. The cure is to keep the richer one. `SessionSummary` already has splits, pauses and pace, and its builder needs to learn to count times on across run-over. It also needs to record `FirstRow`, `ClockOrigin`, `MaxSpeed` and `MaxStrokeRate`, and to keep the raw sums as fields (`TotalWork`, `StrokeTimeSum`, `HeartRateSum`, `LeftPower`, `OneSidedPower`). With the sums stored, summaries can be combined and their averages worked out again from them. I could instead feed the summary from the export's totals, but the totals know nothing of splits or pauses, so it would only move the duplication elsewhere.

In this file the work is mostly a change of type. `PutFigures`, `PutLap`, `PutTail` and the session loop switch to `SessionSummary`. `WriteFitExport` switches to `SummariseSessions`, and the whole-activity figures come from combining the summaries. The `RunOverTime` clock in `EncodeFitActivity` probably lives in the shared tick run-over header now, so that needs including here. `FitActivitySource::Sessions` must become a vector of `SessionSummary`, and the old totals header and its uses elsewhere still need a look before they go.

The edge cases are in mapping optionals onto FIT's fields. Average speed is a ratio that is empty when paddle time is zero. I take it once with `value_or(0)` and use it for both the 16-bit and 32-bit speed fields, so they cannot disagree. Heart rate average and maximum are each written as FIT's invalid byte when empty, rather than both being gated on a row count; both come from the same rows, so they should be present together anyway. Average stroke rate and average power fall back to 0. The balance is written only when `LeftPowerPercent` exists, that is, when some stroke carried a side. It keeps the right-side flag on the right's share, 100 minus the left.

Combining needs care. Clock times add, the maximums take the largest, and the averages come from summed work, stroke time and heart-rate rows, not from averaging averages. A stroke with side 2 adds to neither side's power. Splits do not carry across sessions, so the combined summary has none.

The test of session splitting and run-over moves from the FIT tests to the summary tests. It should pin down counted-on paddle and clock times across a run-over of both counters, the clock origin, a pause detected across the run-over, and split times placed between counted-on rows. It should also check max speed and max stroke rate, a reset starting a new session at the right `FirstRow`, and the combined strokes, distance, clock time, power, heart rate and left share. On the FIT side, the CRC test only needs to build its sessions with `SummariseSessions`, and its row helper no longer needs a side.